Removing, replacing or renaming files reports failure through a bool plus an optional error-string out-parameter. Callers have to declare throwaway strings or pass nullptr, and the kind of failure is lost. Failures should come back as one status value that carries the text and an error code, and callers should stay simple.

Today removeFile, removeFileIf and renameFile on the file-system interface return a bool and write the reason into a std::string* when one is given. In this test host both cleanups create a local `why` only to pass it and then drop it: after peeking at a restored copy, and after converting a book to .qev or .wab. Elsewhere callers pass nullptr or an `ignored` string. None of this can tell a denied remove from a file that changed under us. So I'm making these calls return a Status with ok(), text() and code(). The folder lock gets the same treatment as a Result.

In this file both removals are best-effort, so I drop the strings and mark the discarded Status with (void). The comment-free intent stays: failing to clean up never changes what the helper returns. Every other caller has to move too: the crypto engine, the set-aside place, the Linux file system and the fake. Tests should check that the fake's remove faults map to the expected codes, Denied for a refused path and Other for a rule-based fault. They should also check that removeFileIf on a replaced file reports ChangedUnderUs.